The close-ups of Ying's desk things in the office are listed by hand in the demo views table, each as a fixed 512×384 box, apart from where the close-ups themselves are defined. Those views should come from the close-up definitions, like the other close-ups, so they cannot drift apart or be added twice.

The demo views table carries a hand-written block for views 24120, 24135, 24170, 24175 and 24199, all 512×384. These are probably the desk items' insets; 24135 is MarivellInset24100 in kDeskItems. They were listed here because the office opens them from code when an item is taken. They are not feature close-ups, so the walk over room features that builds close-up data never reached them. The other files now add an office-side span of those insets and feed it into both the demo close-up builder and everyCloseUp. Once that happens, these rows are duplicates, and their hard-coded size may not match each inset's own rect.

I am deleting the block and widening the comment: the close-ups name themselves and are drawn with the rooms. Razer's answering-machine entries stay, because they are plain views and not close-ups. I still need to check that nothing else depends on those five views being built from this table. A test should check that each desk inset view is built exactly once, from its close-up definition, and that everyCloseUp includes all of them.